When an outline has an arc that leaves one end of a straight segment running exactly along it (tangent), the self-crossing check seems to treat the touch at the shared end as a crossing, so valid outlines get reported as crossing themselves. An arc that leaves at even a slight slant to the other side and comes back across the line must still be reported as crossing.

Right now `cross` turns both pieces into `whole` pieces and returns no crossing early only when `besideLine` says the curve lies beside the line. Otherwise it falls through to the recursive halving with `flat`. A tangent arc that starts at a line's end is not wholly beside the line, because it touches it there. Near the shared end each half still lies within tolerance of the line, so halving probably never separates them, however fine it goes, and a crossing is reported. I want a second early test that recognises this shape. The arc's end is `same` as one of the line's ends. The control point next to that end lies within a margin of the line, where the margin is `kSameEnd` times the line's length. The other inner point and the far end both lie beyond the margin, on the same side. I check both ends of the arc, since it could equally arrive at the line along it.

I only trust this when the original piece is an arc (`pieceA.arc`/`pieceB.arc`), not any curve. A circle meets its tangent only where it touches, so the far points being on one side means the whole arc is. A general cubic could turn back and cross, so it must still go through halving. If the arc leaves at a slant, its inner point is outside the margin or its far points are on the other side, so the new test fails and halving finds the real crossing. A test should pin down both cases: an arc along a diagonal line (no crossing) and one a degree off it (crossing). The diagonal keeps the arc from being cut at a quarter turn near where it leaves.